When a frame is drawn straight into the window through the OpenGL window backend, there is no depth or stencil buffer to use. The swap chain offers only its back buffer, and the window's framebuffer cannot take any depth target of ours beside it. Passes that rely on stencil clipping or depth testing therefore have to render offscreen and then copy the result. I want the swap chain to hand out a D24S8 depth-stencil buffer of the back buffer's size, made together with it. Bound with the back buffer, depth and stencil tests should then work for window rendering. Where the window's framebuffer has no depth-stencil, getting this buffer should fail.

Right now a window-backed back buffer is a placeholder texture with name 0 and the window flag set, made by CreateWindowTexture, which always builds it as RGBA8 with render-target binding. ApplyRenderTargets never attaches a depth target when the window is bound, and it marks the target set incomplete if any depth target is present. It also flips the front face and reapplies depth-stencil state whenever window binding changes. I need a second placeholder that stands for the window's own depth-stencil buffer. CreateWindowTexture gets a format parameter, and a D24S8 placeholder is given depth-stencil binding. MakeBackBuffer returns the colour and depth pair. A WindowHasDepthStencil check probably has to query the default framebuffer, so that GetSwapChainDepthBuffer can fail when the window was created without one.

Attaching a real texture to the default framebuffer is impossible, so the placeholder must only ever pair with the window. I track windowDepthBound_ separately from windowBound_. When the window is bound, the set is complete if there are no other colour targets and the depth target is either absent or the window's own. If the window's depth placeholder is paired with an offscreen colour target, the set must be incomplete and no depth target gets attached. Depth-stencil state has to be reapplied when windowDepthBound_ changes, not only when window binding changes. Otherwise tests could stay enabled against a framebuffer whose depth is not really ours, or stay off when it is. A DepthUsable() helper gives ApplyDepthStencil and the clear paths one rule for whether depth can be tested. Clears of the placeholder will need handling in DoPendingClear as well. The forwarding device and the IGpuDevice interface gain the new method.

The test should cover two cases: a chain of the window's size, which uses the window's own buffer, and a chain of another size, which uses an ordinary texture. It should count a square into the stencil and check that a later draw is clipped to it. It should repeat the clear to show that the stencil resets. The window is created with 24 depth bits and 8 stencil bits.